Tactical-sign pictures can only be looked up by an exact name, but resource names in URLs differ in case and spelling, umlauts included. The new router has to serve these pictures and find them regardless of case. The SQL scripts should still be found only by their exact name.

The header currently declares embeddedsql and embeddedsigns, both taking a const char* name without extension. The way the lookup compares names cannot be seen from the header. The new router derives a sign name from the request path through tacticalSignName, which restores "ü" from "ue" in any case and capitalises "Feuerwehr", but otherwise keeps the case of the URL. An exact-match lookup would therefore probably miss, for example, "Feuerwehr_führung" when the URL spelled it differently. So the sign lookup, which I am renaming to embeddedsign, has to compare without regard to case, and that includes umlauts, not just ASCII. embeddedsql stays exact. Both functions should take std::string_view, because the router builds std::string names.

I am exposing the generated tables as kEmbeddedSql and kEmbeddedSigns: arrays of EmbeddedEntry, each ended by a null name. That way the lookups can walk them directly. This also requires changes to the build-time generator and the implementation file, and every caller of embeddedsigns needs a look. Tests should pin down the following. A sign name differing only in case finds its picture, and so does one whose umlaut differs in case, such as "Ü" against "ü". A missing name yields an empty file. An SQL name differing in case is not found.